When the rankings screen opens, all four boards request their long lists at the same moment and parse them together. Each board then slows the others down, including the one the user is actually looking at, so the shown board takes longer to appear than it needs to. The page in view should load first, with its cancellable overlay as it has today. The pages out of view should load after it, quietly, without an overlay that blocks the user. A page the user selects before its turn should load right away.

Right now viewWillAppear on every KorRankBoardViewController calls fetch(m_descriptor.endpoint, true). That clears the rows, notes the appearance for the re-login, and sends a cancellable request. All four pages in the strip appear together, so four long boards are requested and handled at once. The base fetch bundles the appearance bookkeeping with the request, so a page has no way to do the first part now and the second later. I want BoardViewController to expose those as two steps, appeared() and request(). request() returns the request object so a page can tell whether its own request is still outstanding. I also want to replace the cancellable bool with a Feedback enum: overlay, cancellable overlay, or quiet. KorBoxRankViewController's call then becomes Feedback::Overlay.

In the board page, appearance always clears rows. The page then works out the shown page by looking at its KorTopSlideViewController parent's current controller, unwrapping a NavigationController. If no strip exists, or this page is the shown one, it sends straight away with the cancellable overlay. Otherwise it cannot decide yet, because the shown page may appear after it. So it marks m_fetchDue and queues a check for the next event-loop turn. By then, if the shown page is fetching, this page waits on a single-shot connection to a new boardAnswered signal and sends its request quietly. Otherwise it just sends.

I considered chaining the pages in strict sequence, or using a fixed delay. Waiting only on the shown page is simpler and matches what the user cares about. boardAnswered is emitted from httpOk only after the shown page's own board reply has been handled, and that is also where m_request is cleared. The handling moves into handleBoard so the emit sits in one place.

There are several edge cases. If the shown board fails, the others are left to ask when they are selected rather than firing a burst of requests. pageMoved therefore has to call fetchIfDue with the overlay when the page becomes shown or in view. A page that disappears before its turn drops m_fetchDue, so a stale signal sends nothing and the next appearance asks again. m_fetchDue guards every deferred send.

Tests should pin down several things. The shown board is requested first and the others are sent only after it is answered. A page left before its turn sends no request. A failing shown board leaves the others unasked until selected. The rankings helper in the tests needs an option to wait only for the first board.